When the lens fold changes from outside the lens controller, for example when it is cleared or set programmatically, the controller keeps its old strip sides. The fold options, the decorator's strip placement and the hit areas stay stale until the next mouse move or a new setLens. The strips should move to the right sides at once, and hit tests should match what is drawn.

Today the controller derives FoldedRight and FoldedUp, and from them the decorator flags such as MagnifierAtMaxX and ScoopAtMinY, from the lens fold. It probably does this when a lens is set and while it handles hovering and moves. Nothing covers a fold changed by other code. After a drag leaves the lens folded right and down, clearing the fold with setFold(0, 0) leaves the magnifier strip on the wrong side. A hit test at the point where the magnifier should now sit does not give Magnify. I plan a public call that owners invoke after changing the fold. It reruns the same side selection and pushes the result to the options, the decorator and the hit areas. I prefer that to recomputing the sides inside every hitTest. The decorator needs its flags for painting before any event arrives, and the lens itself does not notify anyone. The call has to tolerate missing collaborators. With no decorator it should still update the controller's own options. With no lens it should do nothing and not crash.

The test should start from the folded-right-and-down state reached by setLens and a hover, then clear the fold and make the call. It should check that both options flip, that both decorator flags follow and that the hit test at 337, 200 now reports Magnify. It should also check that a detached decorator keeps its old flags while the options still change, and that a call with no lens is harmless.